The data filter window cannot be worked properly from the keyboard. When a user picks "Filtro Dados" from the side bar using only keys, the focus should land on the first criterion, "Paciente", and that field should show it has the focus. Tab should then go down the criteria in order, then the Filtrar and Limpar buttons, then the results grid, and on to the side bar. Shift+Tab should go the other way. The same has to hold after the window is closed to minimised and chosen again. Keyboard-only users depend on this order.

The patient criteria page is built in one step by the `criteriaPage` helper in `TFfiltro::buildUi`. That helper makes the vertical grid and also the run and clear picture buttons, `cxButton5` and `cxButton8`. Only after that are the rows added: Paciente as a button row, then Localidade and the rest. Tab order follows the order in which widgets are created, so the row editors come after the two buttons in the chain. Tab from Paciente therefore probably jumps to the buttons before reaching the other criteria, which is the wrong way round for someone filling in the page from top to bottom.

I want the buttons to exist only once the grid has its rows. I'll split `criteriaPage` in two. One part makes the page, its layout and the grid. A separate `pageButtons` step adds the button row to the page's layout, and it is called after the rows are added and hidden and `g->clear()` has run. I could instead leave the build order alone and chain `setTabOrder` calls by hand. That would have to list every row editor, including the ones that are hidden, and would break quietly whenever a row is added. Building in the right order keeps the natural chain correct without extra upkeep. The `Page` struct then carries the layout instead of the two buttons.

Hidden rows are the edge case. Several patient rows are set invisible, so Tab must skip them and land on "Sem Consent. RGPD" before `cxButton5`. The wrap-around also matters. Past the grid, Tab should leave the window for the side bar item "Filtro Dados", and the next Tab should come back in at "Paciente". Shift+Tab from "Paciente" should go out to the bar first and then back through the grid, the buttons and the last criterion. Bringing the window back from minimised is a separate path. Closing the sub-window is expected to minimise it, and choosing the item again must restore it with focus on "Paciente", not on whatever had focus before.

The test needs a way to name the focused control the way a user would. That means a criterion by its caption (the accessible name), a side-bar item by its tooltip, and anything else by its object name. It also needs a helper that reaches the side bar with `takeFocus(Qt::TabFocusReason)`, presses Down until "Filtro Dados" has the focus, and presses Enter. The Down loop must be bounded by the bar's item count so that a missing item fails the comparison instead of looping forever. After Enter, `Ffiltro` must exist and be visible.

The test itself is data-driven over two things: whether the window is minimised and chosen again first, and whether Tab or Backtab is pressed. It pins down where the focus is after each key press, not only where it ends up, so any step out of order shows in the list comparison. It also checks that the opening focus is painted, using the shared focus-mark helper, so the file needs that header, the side bar header, `QMdiSubWindow` and `QToolButton`.

Elsewhere, the side-bar tests are moving to a check that the focused item is framed clearly on the dark bar. The settings window gets a keyboard path through its page tiles, and its side bar is now set up after the page stack. Those are companion changes, and I'll run their tests alongside this one.